The vMix network search keeps its state behind plain standard-library mutexes. The locking rules live only in comments, such as "thread_mutex before state_mutex" and which fields each lock guards, so nothing checks them when the code is built. The search thread and its probe workers also carry no names, so they cannot be told apart in a debugger, profiler or crash report. I want the search code's locking stated in a form the compiler's thread-safety analysis can verify, and I want the search and probe threads to show up under recognisable names.

The search half of the vMix output controller locks `search_.state_mutex` through `std::lock_guard<std::mutex>` in several places: `LanSearchStatusJson`, `CancelLanSearch`, `StartLanSearch`, the progress callback inside `RunLanSearch`, and the final update there. `StartLanSearch` also takes `search_.thread_mutex` first, and a file-local `adapter_mutex` serialises calls to `adapter_lister_`. The rule that thread_mutex comes before state_mutex, and the list of fields each lock covers, exist only as comments in `VmixLanSearchState`. Clang's thread-safety analysis cannot see those comments, and it cannot reason about `std::mutex` anyway. The threads that `RunLanSearch` and the probe workers run on are unnamed.

The header is moving `VmixLanSearchState` to the project's annotated `Mutex`. `thread` becomes GUARDED_BY(thread_mutex), the data fields become GUARDED_BY(state_mutex), and state_mutex is declared ACQUIRED_AFTER(thread_mutex). This file then has to lock with `MutexLock` everywhere. A `std::lock_guard` on the new type would probably not compile, and if it did, the analysis would not count it as holding the capability. `adapter_mutex` switches to `Mutex` too, so every lock in the file is the same kind. I am using the project's wrapper rather than bare annotations on `std::mutex` because the annotations only mean something on a type that declares itself a capability.

`LanSearchStatusJsonLocked` needs a closer look. It binds `const VmixLanSearchState& s = search_` and then reads every field through `s`. The analysis follows guarded members by their path, so reads through a local alias are likely to be missed or flagged oddly. Reading `search_.state`, `search_.networks` and the rest directly lets each access match the GUARDED_BY declaration. The function still expects its caller to hold state_mutex, as its name says, and every caller in this file does take `MutexLock lock(search_.state_mutex)` before calling it. `CancelLanSearch` sets the atomic `cancel` before locking, which is fine because `cancel` is deliberately left unguarded.

For naming, `RunLanSearch` calls `NameThisThread("vmix-search")` first thing, before any probes start. The probe worker side names its threads "vmix-probe", and the header comment now says so. Naming the search thread needs the `platform/thread_name.h` include here.

Other things move along with this. In the probe file, `ProbeShared` gets annotated, and `RunLanProbes` now locks `shared.mutex` before setting `cancelled` and moving the result out. All workers have been joined by then, so the lock exists to satisfy the analysis rather than to prevent a real race. The controller's sender code trades `std::unique_lock` and the condition variable calls for `MutexLock`, `Unlock`, `SignalAll` and a `WaitUntil` loop. `StopSender` moves the `sender_` thread into a local before unlocking and joining it, so it does not touch `sender_` while the lock is released. Whether every remaining `std::mutex` user in the vMix code has been converted still needs a check. So does whether the build actually turns on `-Wthread-safety`.

Tests should show that the search state JSON keeps the same content: state, instances, networks, the first network or null when there are none, the counts, and the message. "Search cancelled." should appear only while the state is "searching". A second `StartLanSearch` while a search is running should return the current status and not start another thread. `StopSender` should still join the search thread. A build with thread-safety warnings set to errors should pass cleanly, which is where the lock-order and guarded-field claims get enforced.